The helper that reads the settings file is named SettingsBytes, as if it only returned raw bytes. It actually gives back a whole result: the bytes, a problem reason, and a parsed ini. The name misleads anyone reading ReadSettings or SettingsFileChanged. It should say what the helper does.

The free function returns a TSettingsFile. Its callers take Bytes, Problem and Ini from that result. Inside, it calls platform::ReadRegularFile with TIniFile::kMaxFileBytes as the limit. Its comment says it never waits, because a FIFO or device in the file's place is refused rather than opened. Calling it SettingsBytes hides all of that. At the call sites in ReadSettings and SettingsFileChanged it also collides with the member fSettingsBytes, which holds only the Bytes part. ReadSettingsFile matches the returned type and the verb form of ReadRegularFile, so I'm choosing it over something like LoadSettings, which could suggest it also applies the values.

Behaviour stays the same. The body, the comment and both callers' use of the result are untouched, and only the identifier changes at the definition and its two call sites. It still needs a check whether any other file declares or calls the old name, for instance a header or a test. If it does, that spot has to change too. No new test is needed beyond the existing ones still compiling and passing.